The convenience sealing calls (`seal_bytes` and `seal_bytes_into` without an explicit nonce) build a throwaway `RandomNonce` generator from the public nonce header just to draw one nonce per call. These one-shot paths should not depend on that public generator type. They should still pick a fresh random nonce for every call, so the sealing code stays decoupled from the nonce-generator API.

Today both auto-nonce overloads do `RandomNonce().next()`. That constructs a generator object, takes a single value from it, and throws it away. It is the only reason this file includes `tessella/nonce.hpp`. Any per-instance state or setup in `RandomNonce` is wasted here. It also ties the sealing code to a public type whose behaviour, such as counters or seeding, is meant for callers who keep a generator alive. For a one-off nonce I'd rather fill a `Nonce` straight from the OS random source via the internal `os_random` in `random.hpp`. I can then drop the public nonce include. The explicit-nonce overloads stay as they are, and both wrappers still forward to them.

The `Nonce` is default-constructed and then fully overwritten by `os_random(nonce.data(), nonce.size())`, so no stale bytes leak as long as the whole buffer is filled. I still need to check how `os_random` reports failure, since a silent short read would matter. I also need to check whether anything else relied on this file pulling in `nonce.hpp` transitively. Tests should show that repeated auto-nonce seals give different nonces, that the output still opens with the data key, and that both overloads behave alike.